The model code in the scene folder reaches straight into the global viewer record. It reads the preview, the materials toggle and the redraw flag there, and it fills the main dialog's surface list itself. That makes it hard to test without a window and ties the scene layer to the viewer's UI headers. The model steps should work on a preview and a set of archive sources that they are handed. The window should own its surface list: it builds the list from what preparation reports and supplies the selected rows when surfaces are hidden. Behaviour seen by the user stays the same.

Today Model_AttachMaterials, Model_ForExport, Model_Reframe, Model_Prepare and Model_ApplySurfaceHiding all start from the global viewer. They take viewer.preview, check viewer.modelMaterialsEnabled before resolving a surface's material, and set viewer.redrawPending. Model_Prepare also checks viewer.mainDialog and viewer.showSurfaceList and pushes "%02i - name" rows into the dialog through AddSurfaceRow. Model_ApplySurfaceHiding asks the dialog row by row with IsSurfaceRowSelected. For that reason this file includes viewer_state.h and viewer_window.h, so the scene layer depends on the window class.

I want each function to take the PreviewState it acts on, and where materials are involved a SceneSources as well. App_SceneSources in the app layer builds it from the main and global paks, the edits, the optional tree (only in folder mode with look-everywhere), the upload hook and the materials toggle. Mat_FindByName takes the preview and the sources too, so the memo-backed lookup no longer reaches for globals either. The renderer calls follow the same pattern: R_FrameModel, R_FrameModelBounds and R_PlaceEye take the preview, and setting the redraw flag becomes R_RequestRedraw. With that done, both viewer includes can go.

For the surface list I considered passing a callback into Model_Prepare that adds a row. Returning the rows as a vector of strings is simpler and keeps the scene code free of any window notion. The caller decides whether the dialog exists and whether the list is shown, and the row text stays formatted exactly as before. Hiding is the same idea turned around: the app collects the selected rows into a vector of bools with App_SelectedSurfaceRows and passes that in. A surface past the end of the vector counts as not selected. That matches the old behaviour where a missing dialog meant nothing was hidden.

There are a few edge cases. When Model_Parse fails, Model_Prepare returns an empty list, still after calling R_FrameModel, which keeps the old order. Model_ApplySurfaceHiding returns without requesting a redraw when no model is loaded, as it did before. The materials check moves from the viewer flag to sources.materials, so the app has to copy modelMaterialsEnabled in faithfully. Shared-material surfaces still reuse the first lookup. Model_ForExport keeps taking over a model that an export parsed, and Model_Prepare still reuses it instead of parsing twice.

Beyond the hunks in this file, the ViewerServices signatures change to take the preview (Model_ForExport, Model_Reframe, Model_ApplySurfaceHiding, and the texture zoom and fit steps). Every caller in the app passes viewer.preview. The draw pass probably needs to call Model_Prepare with App_SceneSources and feed the returned rows to the dialog when the list is shown. That wiring sits where Model_Draw is installed and still needs a look.

A test should drive Model_Prepare with a small model and a SceneSources without a window. It should check the returned row strings and their order, and that materials stay null when sources.materials is false. A second test should call Model_ApplySurfaceHiding with a selection vector shorter than the surface count and check that only the flagged, in-range surfaces are hidden.